Today the fast path that settles a plain-text search on raw bytes only works for case-sensitive searches. A case-insensitive plain search, or a whole-word one, always falls back to reading and decoding every small file, even when the bytes alone could decide it. Case-insensitive plain searches should get the same fast treatment where the result is sure to match. So should whole-word searches whose word characters are plain ASCII. These are common searches, and they are slow now.

The prefilter header says it is only for text-mode, case-sensitive searches. It exposes the exact byte form of the text in ANSI, UTF-8 and UTF-16LE/BE. The outcome code builds a LiteralForms from those forms and hands it to the byte search. That search uses a LiteralFinder on one exact needle. I want a case-insensitive search to use the same path, but only when every letter of the text matches nothing except its other ASCII case. Then a byte form can match in either case by ignoring the 0x20 bit at those bytes. Any other letter would need real Unicode folding, so those searches keep the full path. For each form I will keep a fold mask, 0x20 at foldable letter bytes and 0 elsewhere. The mask is empty for case-sensitive searches, and I will add accessors like the Exact ones. LiteralForms carries the masks, and LiteralFinder takes one.

Whole words become possible too, but only if the word characters are ASCII. Then a hit stands alone when the neighbouring unit is not a word character. A CP936 trail byte needs care, and a lone surrogate decodes to U+FFFD, which is no word character. Jobs with byteSearch off must keep the full path, since tests treat that as the reference. Tests should check that folded bytes match both cases. They should also check that near neighbours such as "@", "`", "[" and "{" never match.